The CLI tests grab what a run writes to stdout and stderr with a small helper that is local to this file. It writes to a file in the test's temp folder and reads it back. Other CLI tests, including the fleet and watch-mode ones, each do the same job their own way: an fopen in w+b mode, then flush, rewind and read, then closing the handles by hand. That duplication is easy to get wrong, for example a handle left open or a stream read before it is flushed. I want every test to capture output through one shared, consistent mechanism.

Right now this file defines an anonymous-namespace Capture struct. It opens a FILE* in w+b mode on a file inside the test's TempDir. Its take() closes the FILE* and returns dir.read(name). CliRun::run uses two of these for out and err, and CliProgressLine.ReportsBecomeLinesAsTheStreamAllows uses one for err. The fleet tests have their own version of the same idea. One has a readAll that flushes, rewinds and reads with fgetc. Another flushes, rewinds, freads into a 4096-byte buffer, and then closes the streams by hand at the end of the test. Three copies of one idea, each with slightly different rules about lifetime.

I am moving this into a shared test header, CapturedStream.h, with a test::CapturedStream type. It has the same constructor shape, a TempDir and a name, and it exposes file so callers can pass it on unchanged. The reading method becomes text() instead of take(). The reason is that the fleet watch test calls summary.text() twice, once in the check and once in the failure message. So reading must not close the stream or be single-use. It probably has to flush and read back without closing, and leave closing to the destructor. That also removes the manual fclose calls in the fleet tests. I prefer this to keeping take()'s close-on-read rule, because a close-once method would break any second call.

In this file the local Capture and the cstdio include go away. CliRun::run builds test::CapturedStream o and e and assigns out and err from text(). The input FILE* is still opened with fopen on dir.put and closed by hand here, so fopen/fclose must still be declared. I should check that the new header or another include supplies <cstdio>. The progress test swaps err.take() for err.text() and otherwise keeps the same expected string.

The existing tests are the check. The CLI exit codes and stream contents, the exact progress bytes, and the fleet's lines, table and fleet.json all have to come out byte for byte as before. One thing to confirm is that text() flushes before it reads. Otherwise the progress comparison would see truncated output while the FILE* is still open.